Right now "Optionen" does nothing unless an account file is open. That leaves program-wide settings, such as how long the start screen shows or the font, out of reach until some account is loaded. The dialog should always open. With no account open, the account's own values should be shown but not editable, with a note saying so, and the program's values should be changeable and saved. The ten pages also need a layout that stays readable and fits a small screen without cutting content. The dialog should still reopen on the page last used.

Today OptionsDialog builds its pages through BuildOptionsPages into an OptionsWidgets struct (m_w) and places them in a QTabWidget, PageControl1, with ten tabs. Everything else in the dialog works on those widget pointers. fill() writes every setting into its control. confirm() reads them back field by field. readNumbers() skips any decimal whose text still matches the rounded text shown at opening, so that a rate nobody touched keeps its precision, and readChoices() handles the row heights and sort orders. showModal() takes no arguments, so the dialog cannot know whether an account is open. The caller in the main window probably just refuses to open it when none is, which matches the existing test name "WithoutAnOpenAccountTheOptionsDoNotOpen". I still need to look at that caller, because it has to start passing the account state in.

The root problem is that the dialog has no notion of which fields belong to the account file and which belong to the program. I could keep m_w and disable the account fields one by one in the dialog, but then the dialog would need a second list of fields that must stay in step with BuildOptionsPages. I would rather move the pages into their own form that owns the fields, knows which ones depend on the account (setAccountOpen), fills from core::Settings, and reads back into it. Its read() returns a list of failures, each with a code and a message. The dialog then only shows each failure through platform::ShowError and clears m_mayClose. The shown-text precision rule and the error numbers move with the fields, so the form has to keep that rule exactly.

Since the tab bar crowds ten captions, the form shows its pages as a list (LBSeiten) next to a stack, and the stack keeps the name PageControl1 with the same page object names. The dialog reaches controls by object name: button("RBPWan"), edit("EWaehrung"), unit("EEurokurs") for the currency label, groupOf() for the password group. Those names are what tests and users already rely on. The three statement-order radio buttons, with RBAuszugsdatAn, are looked up once and kept as members, because statementDataChosen() and fill() both toggle them.

The password entry becomes its own panel, placed inside the group that holds RBPWan and shown while that button is checked. It exposes first(), second() and clear(hasStored). focusMoved() must now compare against the page list instead of the tab bar, so that switching pages still doesn't trigger a second password check. In confirm(), checkPasswords() runs before the form reads the fields, which keeps the password refusal ahead of any field messages. The form's read probably takes over setting passwordRequired. done() stores m_form->currentPage(), and fill() restores that page, or "TSFormulardrucker" the first time, with signals blocked on the form.

On sizing: Qt opens a window at no more than about two thirds of the screen, which cuts the pages on a small display. So on the first showModal only, I resize to sizeHint bounded by the available width and nine tenths of the available height, leaving room for the frame. After that m_sized stays set, so any size the user gives the dialog is kept.

Tests should pin down several things. The list captions and their order stay the same, the stack's page names stay the same, and the printer page shows first. With showModal(true) every existing behaviour holds. Without an account, EWaehrung is disabled, LKontodatei is visible, a retyped EStartbild is saved to StartB with no messages, and no ledger appears. When the dialog is later opened with an account, it returns to the page shown last and the account's fields can be edited.